When a settings file in .reg form is read and then written back, for example after the program changes one setting, every comment line (";") a user wrote by hand is lost. Users who annotate their registry files find their notes wiped by the next automatic save. A rewrite should keep each comment where it was, before the key or value it describes, and also keep comments at the top and the bottom of the file. A comment whose value is deleted should not vanish.

At present the parser treats a line starting with ';' the same as a blank line and skips it. The document model, meaning RegDocumentKey and RegDocumentValue, has no place to hold comments, so serializing can only emit the header, the sections and the values. Any save that goes through a parse and a serialize drops comments. The fix is to keep comment lines in the model, attached to whatever follows them. I am not keeping a raw copy of the file's lines and patching it, because the document is already the unit that gets edited and written back.

I plan to give each value and each key a list of preceding comments, to give the document leading and trailing comment lists, and to give each key a list of trailing comments. While parsing, comments collect until the next key or value claims them. Comments that come before the first section belong to the file, not to that key. A repeated section already has its place, so comments before it wait for its next value. Comments before a deletion line also carry forward. SetValue needs to return the entry so the parser can attach comments to it. An existing value must keep its comments when it is updated. DeleteValue passes a value's comments to the next value, or to the key's trailing list if it was the last one. DeleteKeyTree drops comments together with the keys.

Tests should cover: a round trip that comes out unchanged, indented comments coming back trimmed, the carry-over cases, updates that keep comments, deletions that move them, and comments kept through a FileRegistry write.